The Add-part menu and toolbar commands stay enabled whenever the design is editable, even when the design will refuse that part. Examples are a locked design, a blown part, or no probe channel left. The commands should be greyed out whenever the design would reject the part they add, so users are not offered actions that cannot succeed.

Today CTeskView::OnUpdateCommand finds the command's catalogue row, checks that the row is ready, and then enables it on `editable` alone. The design already decides through CanAddPart whether a part may come in, but CanAddPart works with a part kind, not a command id. So I need a way to map each Add command id to the kind the design weighs. The add-menu header already holds id-range helpers such as IsAddPartCommand and IsQuickAddCommand, so the mapping belongs there as a plain table of ranges. The kinds are: 0 for annotations (33520–33528), 5 for 33701, 6 for 33700, 33702 and 33705–33799, 8 for 33703–33704, 2 for mechanisms (33900–33949), 4 for quick-add (33950–33964), 3 for the probe (32793), and 1 for everything else.

The update handler then enables a command only when it is editable and CanAddPart(kind, false, false) agrees. What those two false arguments mean in CanAddPart probably still needs a look. A test should cover every boundary of every range, both sides of it. It should also check gaps such as 33529 and 33800–33899, and 33965, which must all fall back to kind 1.